The end-to-end test that mounts a volume on the hub's settings folder after the start carries its own code for reaching into the hub's mount namespace. That code can only bind-mount, so a test that also has to unmount the volume, or look at the settings file as the hub sees it, would need to copy it. The hub's message for a file another program puts at the settings path has also changed: the file is kept for the next start, and changes made from then on are not stored. The end-to-end test should check for the new wording.

Right now `mountInTheHubsNamespace` in this test file does everything itself. It refuses unless it runs as root. It compares the `/proc/<pid>/ns/mnt` link of the hub with the one for `self`, and refuses when they are the same, so the machine's own mounts are never touched. Then it runs `nsenter --target <pid> --mount -- mount --bind …`, waits up to 10000 ms, and turns a non-zero exit into "mount failed: " plus the output. The logic is sound, but it lives in a helper local to this one test. The new tray test that mounts a volume on the settings folder and unmounts it again needs the same namespace entry for `umount` too.

`HubProcess` now has a general `runInItsMountNamespace` taking any command, with the same root check, the same namespace comparison and the same timeout. It reports failures as "<command> failed: …". So I reduce the local helper to a single call that passes the `mount --bind` arguments. I keep the helper and its name because it documents intent at the call site and keeps the test body unchanged. Keeping a second copy of the nsenter logic would let the two drift apart. The one visible difference is wording: the non-root reason now reads "changing mounts needs root". That reason only shows up in the GTEST_SKIP message, so nothing depends on it. The skip path still works because an empty string still means the mount happened.

The other part concerns the hub's log. The unit tests now expect the file object to report "was changed by another program" once. They also expect two more phrases: "that file is kept as it is, and the next start reads it" and "Changes made from now on are not stored". The old phrase "was made by someone else after the start" and "nothing is stored in its place until the next start" are gone. So in the end-to-end test I wait for the new phrase in `hub.readLog()`. I also require it exactly once with the settings path prefix, via `countOccurrences`. I then check both follow-up phrases separately rather than the old single sentence.

Edge cases I keep in mind: the once-only count still matters, because the hub must not repeat the warning on every later save attempt. The surrounding checks stay as they are, such as the users port file reading -1. I drop the doc comment's promise that other processes never see the mount. That promise now rests on the shared helper's namespace check, so I shorten the comment to what this wrapper itself guarantees.